Saving a design that holds many pictures is slow. Each background and clipart picture is JPEG-encoded one after another, only once the set's own section is being written, so a save does little else for much of its time and cannot be cut short. When a save is stopped, the user also gets the misleading message "Could not allocate stream. Out of memory?". I want the pictures of a set to encode side by side while the rest of the file is prepared. A stopped save should end as stopped, not as a memory error, and leave no file behind. Saved files must still load as before.

Today `TModelSet::SaveToFile` builds the whole file in a `TMemoryStream` through `WriteToStream`. Any exception from that is turned into the out-of-memory message, and then the stream is saved straight to `path`. `WriteToStream` writes three sections in order: the version, the info (after `RenderThumbnail`), and the set itself. The pictures are only reached inside that last section. There the filer calls each object's `WriteBitmapData`, which assigns the bitmap to a `TJPEGImageBitmap`, compresses it and copies it out. So every picture is encoded serially, on the saving thread, at the very end.

Making `WriteBitmapData` itself asynchronous gains nothing, because the filer calls it one picture at a time and needs the bytes right away. Instead I start the encodings at the top of `WriteToStream`. I walk every face's background and its cliparts and ask each object to prepare its data on an aside thread. The encodings then overlap each other and also the version section, the thumbnail rendering and the info section. When the set's section is finally written, `WriteBitmapData` just takes the finished bytes. A small scoped holder in `WriteToStream` owns this. Its destructor drops any prepared data that was not written, so a failed or stopped save gives the work up instead of leaving buffers on the objects. Before the set's section, I wait for all encodings and sum their sizes. I pass that sum plus 1 MB to `TDesignFile::WriteSection` as room, so the plain stream can be reserved once rather than grown repeatedly.

There are edge cases. A picture may change between preparing and writing, so each object remembers the cache key of the image it encoded and encodes afresh if the key no longer matches. An empty bitmap prepares nothing and writes nothing, as before. The pictures collection holds cliparts as `TBackgroundObject*`, which relies on clipart deriving from it; I should confirm that. I should also check that `GetBackground` is never null for a face. A `TWorkStopped` must pass through `SaveToFile` untranslated. The final file write goes through aside work that checks the stop token first, so a save stopped before that point leaves no file.

Tests should show three things. A saved set reloads with the same pictures. A picture altered after preparation is saved with its current content. A save stopped partway throws `TWorkStopped`, not the out-of-memory message, writes no file, and leaves no prepared data on the objects.